When proceeding without reports, the register entry for the file's lines starts only after the user has answered the confirmations. That wait is wasted time. The entry should start sooner, but a repeat the user declines must still leave the register with no new lines.

In `rest()`, the `PendingEntry` is built on another core with its own `registerConnection`, but only once the review step has passed and `confirmed` is true. The dialogs and the review therefore run first and the register work second. I want to start `entering` at the top of `rest()`, whenever `show` is empty, so it overlaps with the answers as well as the file write. The risk is the early returns, on a failed step or when `confirmed` is false. There the pending entry is abandoned, and its lines must not stay. Because `entering` is declared after `registerConnection`, destroying it waits for the async task before the connection goes. That part I need to confirm. I also need to check that dropping the `PendingEntry` without its entry really discards the lines.

While I am here, the staged `month` lines are no longer needed once `composing.get()` returns. Freeing them on the main thread costs some milliseconds, so I let them go on another core through a `lettingGo` future held in `Steps`. The test should make a first copy, then answer no to the repeat of the first file. It should check that the only dialog is that repeat text, the end is `Stay`, the log still has one row, and `registeredLines()` stays at 1.